The "find the first option with a given code in a DHCPv6 option list" loop is written by hand in several places: the DUID option lookup, the advertise report, and the solicit IA_PD handling. Each copy is slightly different. Lookup should go through one shared way that finds the top-level option and reads the same everywhere.

Right now duidOption walks m.options itself. It returns the first option whose code matches and whose body holds a DuidOption. If an earlier option with that code had some other body, the loop would carry on to a later one. The report code and the solicit code each have their own loop or std::find_if doing the same scan. I'm adding a FirstOption helper to the dhcp6 library, with const and non-const overloads. It only looks at the top level of the list and returns null when nothing matches. Using it in WithIaPd and MatchAdvertise also lets me swap iterator comparisons for pointer checks and drop the <algorithm> include.

In duidOption there is one small change in meaning. With FirstOption, only the first option carrying the code is checked. If its body is not a DuidOption, the result is null, not a later match. That fits "first option" behaviour, and a given code probably always decodes to the same body type anyway, though that still needs a look. A test should cover three cases: a missing code gives null, the first of two matching DUID options is chosen, and nested options are not searched.